Platform JSON files are read with no limit on their size. A huge or unexpected file, such as a device node or a very large file, can make the tool hang or run out of memory. These files should be read with a size limit. When the read fails, the error should say why.

ReadJsonFile currently opens the path with a std::ifstream and hands the stream straight to nlohmann::json::parse. If the open fails, all the caller gets is "Cannot read [path]". Nothing stops the parser from reading an arbitrarily large input, and the stream check says nothing about the cause. The project probably already has a bounded reader in platform/support/BoundedFile.h. I want to use ReadBoundedFile to load the text first, and then parse the string. That way this file uses the same size policy as other readers instead of adding its own stat-and-cap logic. It also lets me drop the fstream include.

The error from ReadBoundedFile already describes the failure, so I prefix it with "Cannot read a platform file: " rather than discarding it. The malformed-JSON path keeps its existing message with the path and e.what(). I need to check that ReadBoundedFile's message includes the path, since my prefix no longer does. A test should cover three cases: a file over the limit fails with the bounded-read error, a missing file still fails, and valid JSON still parses.